When the till starts, it begins listening for later starts as soon as it takes the single-instance lock, before its window has been drawn. A second start in that gap asks a till that has nothing on screen yet to show its window. The first start should still hold the lock at once, but it should only answer later starts after its first frame is drawn.

Today `acquire` takes the lock file with `tryLock` and, in the same step, removes any stale server name, sets `UserAccessOption` and calls `listen`. When a later start finds the lock held, it connects to that name and waits up to `askLimit`. The holder then shows, raises and activates its window. If that request arrives while the first till is still drawing, it lands on a window that is not ready. I want the lock held early, so that two tills never both run, and the listening deferred. So I split the listen step into its own `listen` method. `acquire` takes a `listenNow` flag that defaults to true, which leaves existing callers unchanged. It also records `m_held`.

`listen` does nothing unless the lock is held, and it does nothing if the server is already listening, so a repeat call is harmless. In main I call `acquire(false)` and register `afterFirstFrame` with a `QPointer` to the lock, in case the window and its child lock are gone by then. A later start that finds no listener waits up to `askLimit` and then just exits. Tests should check that no server listens before `listen`, that `listen` without the lock does nothing, and that calling it twice is a no-op.